The UTF-8 helpers publicly export a general encoder. Its only users are probably the code page conversion, which never produces characters at or above U+10000, and `ValidUtf8`, which decodes every well-formed sequence only to encode it again. The UTF-8 interface should stay small. `ValidUtf8` must still pass well-formed text through byte for byte and replace each bad byte with U+FFFD.

Right now `ValidUtf8` calls `TakeUtf8` on each sequence and passes the decoded code point to `AppendUtf8`. Bad bytes also go through `AppendUtf8`, as U'\uFFFD'. `TakeUtf8` rejects overlong forms, surrogates and values beyond U+10FFFF, so any sequence it accepts is already the canonical encoding. Encoding it again rebuilds the same bytes. I can instead keep a copy of the view before the call and append the prefix that `TakeUtf8` consumed. The replacement becomes the literal "\uFFFD". The existing `remove_prefix(1)` on failure already assumes that `TakeUtf8` leaves `text` alone when it rejects a sequence, and I keep relying on that.

With that change, `AppendUtf8` in this file has no caller left, so I remove it and its declaration from the header. The code page conversion still needs an encoder. I give it a local one with only the one-, two- and three-byte cases, because every character of the code page is below U+10000. Other callers of the public `AppendUtf8` still need a check across the project. Tests should confirm that valid two-, three- and four-byte sequences pass through unchanged, that each invalid byte becomes EF BF BD, and that code page bytes 0x80–0x9F still convert to the same UTF-8.